Saving a photograph's annotation currently never reports failure. If the annotation file can't be written or removed, the app still announces the drawing as updated and the user gets no message. The user should be told, with "Unable to save annotation", and no update should be announced when the save fails.

Right now `saveAnnotation` on the project details repository returns a plain `QFuture<void>`. The issue details repository discards whatever `saveAnnotationFile` returns, and the view model posts `imageAnnotationUpdated` in a `.then` no matter what happened. I'll change the interface to return `QFuture<TaskResult<void>>`, matching the other repository calls. A record with no photograph should still succeed right away as a ready success. The concurrent job should return the file-save result. This assumes the file-save helper already yields a `TaskResult<void>`, which I need to check. The forwarding implementation, the test wrapper and the issue-level interface and its documentation all have to change with it.

In the view model I'll use `whenFinished` with the application as context, so the notification still reaches the thumbnail worker after the screen is gone. A `QPointer` guards the toast, which only shows if the view model still exists. One test should block the annotations folder with a plain file and check that the toast appears and that the announcement count stays the same. The repository tests should assert that each save succeeds.